The simulator keeps its own private copy of the station's packet formats: its own status-field record, its own status and antenna formatters, a character selector on bearing packets, and its own zero-padding helper. These can drift from what the station itself builds and parses, so a simulated stream may stop matching the real wire format without anyone noticing. The simulator should build its status, antenna and bearing lines from the same definitions the station uses. Its cycle output should stay byte-for-byte what the station expects, starting from the station's default status line.

Today the stream generator drives a built-in status cycle through a table of `Step`s. Each step holds pointers to members of the simulator's own `StatusFields` record, with fields such as `dfMode` and `ifBandwidth`. `applyStep` copies values in, and a "+" value advances the band using a local `twoDigits` helper built on `snprintf("%02d")`. Lines come out through `formatStatus`. Antennas are written with `formatAntenna` from a name plus bands whose offsets may be `std::nullopt`. Bearing packets carry a `selector` character, 'S' or 'T'.

The trouble is duplication. The station already has a status record, an antenna record and formatters for both, and the simulator restates all of them. When the station's field names or line rules change, the simulator's copy keeps producing whatever it always did. I want a single definition.

So I'll move the generator onto the shared `StatusLine` and `FormatStatusLine`. The step table then points at `StatusLine` members, which means `dfMode` becomes `mode` and `ifBandwidth` becomes `ifBw`. Antennas are built as shared `AntennaLine` values and written with `FormatAntennaLine`. The unknown antenna becomes a default record with its `unknown` flag set, not a name string that merely looks like "ANT UNKNOWN". The local `twoDigits` goes away in favour of the shared `ZeroPadded(n, 2)`, which is why the numbers header is included. Bearing packets set a boolean `signal` instead of the selector character: true during normal reception, false while tuning. The byte-exact tests still expect 'S' and 'T' on the wire for those two cases. I could have kept `StatusFields` and converted it at the edge, but that keeps the second definition alive, and removing it is the point.

A few edge cases need care. A default-constructed `StatusLine` is probably not the steady status, so both `builtInCycle` and the header's `status_` member need to start from `defaultStatus()`. The shared antenna record has no way to omit an offset, so KVA-430's "500-1000" band gets 0. That changes its line from a bare range to one carrying "/0", and I accept that. I still need to check that formatting the unknown record gives "CANT UNKNOWN\r\n" as before. Band stepping wraps with `band % bands + 1`, and `setAntenna` still clamps the current band to the new band count. Both now pad through `ZeroPadded`, which should match the old two-digit output.

`kLineEnd` now needs a local definition here, presumably because the shared header no longer supplies it; I still need to confirm that. The replay-cycle path in `statusPacket` appends a literal "\r\n" instead. Other places have to follow as well: the generator header's `status_` declaration, and the sim packet tests. Those tests should build bearings with the boolean. They also drop the tests of the simulator's own status and antenna formatters, keeping a check that the default status formats to "AFM/S,IF 25,AIR,LCL,HIGH,01,HNT,BRT,REL\r\n".

For tests, I want the byte-exact bearing cases to show true mapping to 'S' and false to 'T', with rounding and clamping unchanged. The default status line should be pinned exactly. Ideally the built-in cycle is run through the station's expected-reply classifier, so every step that is not marked as a rejected one-off still gets an Ack. That last check is what guards against the drift this change is meant to remove.